When an output file is deleted or replaced by another file while a transcode is running, the job carries on writing into the unlinked file and reports success. Write failures are also reported only as a bare libav call error. Such failures should name the file and the real reason.

Today TranscodeLoop calls transcode::ReportProgress on each progress interval and writes trailers at the end. A failing av_write_trailer throws only media::OpenErrorText for the call, with no hint of which output broke or why. If someone removes or replaces the output path mid-run, the open descriptor still accepts writes, so nothing fails at all. The other files now record each created output's device and inode and add CheckOutputsInPlace, which compares them against the path. I call it after each periodic progress report so a vanished file is caught within one interval instead of after hours of work. I call it once more after the final report so a file lost near the end still fails the run. Checking on every packet would cost a stat per write, and the progress tick is an existing cadence.

For the trailer I switch to transcode::WriteFailureText. It prefers the AVIOContext's pb->error with the file's url and falls back to the old text. It returns the old text when pb is null or pb->error is not negative. CheckOutputsInPlace skips outputs whose recorded inode is zero, so an output whose stat failed at open is never flagged. Tests should cover a few cases. Deleting the output mid-run must fail with "Could not write '<name>'". Replacing the output with a new file must fail too, since it is a different inode. An undisturbed run must finish cleanly.